Argument validation in the Python bindings has two gaps. A parameter that may be any real number, with no range, has no checker that rejects bools and non-numeric values with a clear message. Also, whole-number parameters bounded only from above get a misleading message that uses the lower limit, which is the type minimum.

Today `check_number` validates reals against a range [lo, hi], but some parameters accept any real number at all, and passing artificial infinite bounds through `check_number` would be awkward. So I want a small `check_real` beside it. It should reject bools and anything not registered as `numbers.Real`, using the same `wrong_kind` path with "a real number". Then it should convert through `py::float_` so that Fraction and numpy scalars all end up as a double. The callers that should use it still need a look, and tests should cover True, a string, an int, a Fraction and a float.

In `whole_number`, the description only handles three cases. With no bounds there is no suffix, with only a lower bound it adds ">= lo", and in every other case it adds "in [lo, hi]". So a check with only an upper bound prints the long long minimum as the lower end, which reads badly. I will add a "<= hi" case for when lo is MIN, keep the other three texts unchanged, and build `what` in one expression. A test should check the message for an upper-only bound, and also that the ">= lo" and full-range messages stay the same.